The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and many calls and declarations are wrapped well short of the wider column limit the style now allows. The wanted outcome is that every file reads as the formatter would leave it, so later changes carry no layout noise.

In this file, the "persist/data_files.h" include sits after the scenes headers instead of in sorted order. The ShowMessage call in LoadReadRecord and the ReplaceWholeLater call in SaveReadRecordLater are split across lines even though each fits on fewer at the wider limit. Other files have the same problems: wrapped declarations such as ReplaceWholeLater, ReadWhole and WriteStoryMap, trailing comments whose alignment the formatter shifts, unsorted test includes, and a macro body the formatter puts on its own line.

I will run the formatter over the whole tree rather than fix files by hand, so the result is consistent and repeatable. Nothing may change meaning. The message text, the lambda capturing record.Encode(), and the include set all stay as they are; only their layout and order change. Reordering includes could in principle expose a header that leans on an earlier include, so the build and the existing tests are the check. No new test is needed.